The parameterized terminal tests have long names. Examples are TerminalOutputCheck.AcceptsOnlyTheProgramsOwnCodes, HostileInput.EndsAsExpectedAndWritesOnlyItsOwnCodes and SignalsAndExits.LeaveTheTerminalAsFound. Once gtest joins the instantiation prefix, suite, test and parameter names, the full IDs are unwieldy to read, filter and type. Shorten the suite, test and sample names across these test files so the generated IDs stay compact. What each test checks must not change.

In this file, the fixture TerminalOutputCheck runs AcceptsOnlyTheProgramsOwnCodes over kSamples, under the Samples instantiation. Each sample's name becomes the parameter suffix. So a full ID reads like Samples/TerminalOutputCheck.AcceptsOnlyTheProgramsOwnCodes/ScrollRegionOverTheWholeScreen, which is far too long for a --gtest_filter. I am renaming the fixture to OutputCheck and the test to OwnCodesOnly. That name matches the wording I am using for the hostile-input fixture, whose test becomes Hostile.OwnCodesOnly. I am also renaming the one long sample to WholeScreenScrollRegion.

Only the identifiers change. The bytes, the accepted flags, the CheckTerminalOutput call with 80 by 24, and the EXPECT_EQ on report.problem.empty() all stay as they are. The sample names must remain unique and be valid identifier characters, because the name generator returns them unchanged, and gtest rejects duplicates or illegal characters. The class name also has to change together in TEST_P and INSTANTIATE_TEST_SUITE_P, or the test will not compile. The same renaming runs through the other test files. Any CI filters or scripts that match the old names probably need a look too. No new test is needed: if the suite builds and lists every sample under its new name, the rename is done.